Capturing a rook on its home corner does not take away that side's castling right. Because of this, a different rook that later reaches that corner can castle, or the right is reported as still held, which breaks the chess rules. Capturing on a corner square should remove the right tied to that corner.

Right now ExecuteMove removes castling rights according to the square a move starts from. A king leaving E1 or E8 clears that colour's rights, and a piece leaving A1, H1, A8 or H8 clears the right for that corner. A capture landing on a corner is never considered. So when a knight takes on h8, BlackKingSide stays in the set. If another black rook later comes to h8, the king can castle with a rook that has moved. The old test even asserted this: it expected AllCastling after g6h8.

The fix is a second switch on newSq that runs only when `captured != Blank`. It excludes the same right that the departure switch maps to that corner. The condition has to be "something was captured", not "a rook was captured". Whatever stood on a home corner with the right still held must be the original rook, so any capture there ends the right. A move onto an empty corner changes nothing.

The test needs to show that g6h8 leaves only BlackKingSide removed. It also needs a FEN position where a bishop takes on h8, a rook recaptures onto h8, and castling e8g8 is still illegal with an empty right set.